Reading a report is slow under Wine. Every program that reads one spends seconds of processor time building the list of shared system UUID digests. The cost comes from hashing each of the roughly 270 UUID texts separately, and each hash loads the hashing provider's DLL again. Reading a report should no longer pay that per-item cost. The digests must stay exactly the same as today.

SharedSystemUuidDigests collects the UUID texts, sorts them and removes duplicates. It then calls ComponentDigest on each one, which appends '|' and kComponentSalt and passes the result to Sha256Hex. Every Sha256Hex call probably sets up the hashing provider from scratch, which includes loading its DLL. Repeating that about 270 times costs seconds under Wine. I want to open one hashing session for the whole loop and feed it each input in turn. To do that, I am pulling the salted-input construction out into an internal ComponentDigestInput helper. ComponentDigest keeps its two public overloads and builds on that helper. The loop then calls Hex on a single Sha256Series with the same input, so the digests cannot drift from ComponentDigest. I am not changing the signature of ComponentDigest's function-pointer overload, because a single-call API cannot carry shared state.

The empty-result check stays as it is: if any hash comes back empty, the function returns an empty list. The Sha256Series type with its Hex method still has to exist or be written alongside Sha256Hex. It has to keep working correctly across repeated calls and report failure as an empty string. A test should check that each digest from the series is identical to ComponentDigest for the same text, across many consecutive inputs.